When the web view follows a page's server redirects itself, a request's deadline acts as a limit per hop instead of a limit on the whole load. A chain of redirects that each answer quickly can therefore run far past the deadline the caller set. The HTTP client already bounds its whole redirect chain this way, and the web view should too. It should fail the load with the usual time-out error once the chain has used up the deadline, without asking for further hops.

The web view drives redirects by hand. In sendHop it copies load.request, turns off followRedirects and sends each hop as a fresh request, so every hop carries the full deadline again. Four hops of 0.4 s each under a 1 s deadline finish only when the chain ends, at about 1.6 s. The fix I'd make is to stamp the load with a steady_clock start time when it is created. Each hop then gets whatever deadline remains, taken from hop.deadline or from timeout times kDefaultDeadlineFactor when none is set. If nothing remains, the load fails with HttpError::TimedOut before any request is sent. I want the real clock here rather than the run loop's clock, because the client's deadline runs on wall time. The per-hop timeout still restarts on progress, since it is a different measure.

The test I have in mind uses a handler that counts down through paths /3 to /0. Each reply is delayed 0.4 s, with timeout 5 and deadline 1. It should check that the load ends with "fail NSURLErrorDomain -1001", takes at least 0.95 s and under 1.6 s, and that the server never sees the fourth request. Timing bounds on the real clock are looser than the other tests' virtual clock, so I keep the margins wide. The header documentation should say that the deadline covers the whole chain.